The Custom Settings dialog misleads in several small ways. The DC Block button looks almost the same on and off, and nothing warns that it can cut deep bass. Deleting a preset makes another preset's name look current although the controls still hold the deleted one's values. Enter in the preset name field closes the dialog instead of adding the name. Names that the presets file cannot store, or long names that collide once cut short, are not caught. Ctrl+S works from any application with no way to turn it off. All of these should be fixed.

Today, deleting a preset selects the first remaining entry by name only. After deleting "album/tape" the box reads "beta" and szPreset says "beta", but m_settings still equal the deleted preset's values. That is wrong: the user sees a name that does not describe the controls. I want the box to end with currentIndex -1 and empty text, and szPreset empty, while the controls keep their values. The main window's preset list should show no selection either, until the user picks a preset. Choosing nothing is more honest than quietly pointing at a neighbour.

The DC Block toggle is a checkable button whose only sign of state is probably the pressed shade, which is hard to read in either colour scheme. I want the label itself to say "DC Block On" or "DC Block Off", and the two states to differ clearly in colour. A small helper called once on the button at construction could update the text and style on toggle, and the same helper could serve later toggles. The tooltip should warn about deep bass, because removing DC offset with a high-pass filter affects the lowest frequencies.

Enter in the preset name line edit currently reaches the dialog's default button, which is presumably Done, so the dialog closes and the typed name is lost. An event filter on the combo's lineEdit can catch Return and run the same add-preset path as the plus button, with the same "You have changed the current preset name" question. The dialog must stay visible afterwards. Names are stored in Windows-1252, so characters with no byte in that code page must be refused before anything is saved. The error should list the offending characters once each, separated by spaces, and ask the user to retype the name. Duplicate detection must compare the name as it will be stored, cut to the name limit and compared apparently without regard to case. Otherwise two long names that differ only past the limit become two presets that save under the same name. The "exists" warning should quote the typed name cut to that limit.

The global Ctrl+S hotkey needs a checkbox in this dialog. It is on by default, the dialog tracks it in its own member, and it is written to the profile under "Version 1" when the main window exits. The record button's tooltip should mention Ctrl+S so the shortcut can be found.

I also need the code-page conversion to be reachable from the dialog, which is probably where the Windows-1252 helpers come in. The device box work in the same file is separate and has its own tests.

The tests should cover these points. For DC Block, in both schemes, check the exact texts, that bDCBlock becomes 0 after the click, that the two images grabbed on and off differ on average by more than 60 per channel, and that the tooltip mentions deep bass. For deletion, check the index -1, the empty text and the empty szPreset. For typed names, check Return, a name with non-Latin characters, and a pair of long names where one is stored and the other is the lowercase form with extra characters past the limit. For the hotkey, check that it defaults to on, that turning it off is saved as 0, and that the record tooltip mentions Ctrl+S.